The analysis window is a fixed size designed in twips, 9240 by 9564. On a small screen, or on a large one at a high scale factor such as 1600 x 900 at 1.5 or 2, the window is larger than the available screen area. Part of it, and the controls in it, end up off screen and out of reach. On a screen too small for the design, the whole window should fit, with every control inside it, drawn smaller. On screens with enough room it should look exactly as it does now.

Today buildControls sets a fixed size from platform::twipsToPixels(this, 9240) and twipsToPixelsY(this, 9564). It sets a Tahoma font at 7.8 points and gives the progress control MS Sans Serif at 8 points. None of this looks at the screen, so at high DPI the logical size can go past availableGeometry. The twips helpers already appear to read a per-widget scale through platform::twipsScale(this), probably from a "twipsScale" property. I still need to confirm that twipsToPixels and twipsToPixelsY apply it. If they do, setting that property once, before any geometry is computed, shrinks every control the same way. That beats clamping the window and rearranging children one by one.

The scale is the smaller of 1.0, the available width over 9240 twips in pixels (via logicalDpiX/1440), and the same ratio for height. I only set the property when it is below 1, so windows on larger screens keep the exact design. The fonts are set in points, not twips, so they don't follow automatically. Both the Tahoma size and the progress font have to be multiplied by twipsScale too. If no primary screen exists, nothing changes.

The test shows the form, processes events, and checks that the form's width and height are within the primary screen's available geometry. It then checks that each visible, named direct child lies inside the form's rect, skipping "Shadow" children. A label's box may run past the edge as designed, so for labels I measure only the text width. The test should run again on a 1600 x 900 screen at scale factors 1.5 and 2, and an optional environment variable saves a picture for inspection.